Replaying a recorded game reads and writes the player's real high-score file. The replay can then see a different table from the one the recording saw, and it can overwrite the player's scores. A replay should work on the table as the recording found it, leaving the file alone. Separately, the game should still play when no table file can be used, keeping the table in memory for that run.

Today the header declares only scoreFile, and THighScore::LoadFile and saveFile always look at that path through KindOf, ReadFile and ReplaceFile. A replay therefore depends on whatever the disk holds now and writes over it. I want the table's state, the file's kind (missing, readable, unreadable) and its bytes, to sit in a process-wide optional next to scoreFile. While a replay runs, loading and saving go to it instead. An optional global keeps it beside the other score globals and leaves normal runs unchanged when it is empty. Start-up moves the replay's table into it, and ShutDown resets it.

Loading from memory has to follow the same steps as loading from the file. A missing table is initialised and saved. An unreadable one restores the earlier table and reports failure. Saving over an unreadable table must refuse, as the file path does. I also let an empty scoreFile mean "kept in memory", treated like an unusable file. Tests should check that a replay never touches the file, and that each of the three kinds behaves as it does with a real file.